Today only the profitability gadget can say where its panel and face sit on the screen, and the dialogs use that to open over it. Every simple gadget shares the same panel and face layout, so any simple gadget should be able to report this. Then dialogs can be placed over any of them, not just one.

Right now TRentabilidade has its own geometria(). It truncates rtgGadget's position to a QPoint and maps it to global coordinates through frmPrincipal. It pairs that with rtgPrincipal's local rectangle as the face. None of this is specific to profitability. rtgGadget, rtgPrincipal and frmPrincipal all live on TGadgetSimples, which builds rtgPrincipal in its constructor. So I'm moving the method up to TGadgetSimples as a const member, keeping the body exactly as it is. I'm not copying it into each new gadget, because that would duplicate the truncation and mapping logic. The face rectangle stays local to the panel and the panel point stays global, so callers keep the same meaning.

The header for TGadgetSimples gets a forward declaration of GeometriaGadget, and this file includes framework/gui/posicao.h for the full type. In TRentabilidade I drop the declaration, the forward declaration, the definition, and its cmath and dialogs/posicao includes. I still need to check that callers find posicao.h at the new path. A test should pin down that a TRentabilidade reports the same panel point and face rectangle as before.